Handing links to an already running Lark Gate from the launcher is roundabout. The launcher asks the bus whether the program is running, then registers a whole application just to forward its command line. It should hand the links over in a single call and get back an exit status and a message. When nothing answers, for example because an older build is running or nothing is running, it should start the program as before.

Today the launcher calls NameHasOwner for LARK_GATE_APP_ID. If the name is owned, it builds a GApplication with IS_LAUNCHER and HANDLES_COMMAND_LINE, registers it, checks that it is remote, and runs it so the primary gets the command line. That costs a name query plus a full application registration. The primary also can only answer through the GApplication command-line machinery. I would rather have the primary in SingleInstance export a small object of its own on the session bus when it claims the Primary role. The object takes an array of strings and returns an int status and a string message. The launcher calls it with NO_AUTO_START and treats any failed call as "start the program". That one call covers both "nobody there" and "older build without the object".

The header needs export_links, an m_links_id to unregister in the destructor, and a shared links_object_path. The path maps dots to slashes and dashes to underscores, because dashes are not valid in object paths. The launcher must build exactly the same path, so that mapping deserves a test with an identifier containing both dots and dashes. Any process on the session bus can call the method, so the primary re-runs parse_command_line and rejects anything that is not Mode::Run. Links that arrive before on_links is set go into m_early. Tests should check three things: invalid input returns status 2 with the problem text, a non-run mode returns status 2 with "only links can be sent", and valid links reach the handler.